The fuzz harness for the VHDL writer only exercises the path where each generated file is handed back as one complete text. Output can also be streamed, with blocks passed to a sink while the file is built, and nothing checks that this mode yields the same files. For every architecture the fuzzer covers, I want it to also run the streamed mode and confirm that the streamed blocks plus the returned remainder reproduce each whole file exactly and in order.

Today the harness loops `arch` from 0 to 10 and calls `velmorn::runPlan` with a callback. For each `VhdlText`, the callback counts files and bytes, checks that the path starts with "fz/" and ends in ".vhd", and checks that `t.str()` ends with "_BEHAV;". After the run it requires success, at least two files, and a nonzero byte count. The streaming route, where a `velmorn::TextStream` installed through a `velmorn::StreamScope` receives `begin` and `write` calls, gets no coverage at all, so a block that is dropped, duplicated or reordered would go unnoticed.

The simplest oracle is the non-streamed run itself. I keep each `t.str()` in a vector (`whole`) and run the existing "_BEHAV;" check on the stored copy. Then I run the same plan again with a small `Collect` sink. Its `begin` clears the buffer and its `write` appends each block. In the second callback I check that the collected text followed by `t.str()` equals the matching whole file. This rests on my understanding that, while streaming, `str()` holds only what has not been flushed yet. That needs confirming against the stream implementation. Clearing the buffer in `begin` matters, because otherwise text from one file would carry over into the next comparison.

The edge cases are these: the streamed run must not produce more files than the plain run (guarded by `k < whole.size()` before indexing), and it must not produce fewer (checked with `k == whole.size()` afterwards). The `StreamScope` is declared inside the loop body, so streaming is active only for the second run of each architecture and is undone before the next iteration's plain run.